The Connect to Printer dialog gives no sign of how a search is going. While it probes USB and then listens on the network, the user cannot see the phase, how long is left or how many printers have answered. When nothing answers, nothing points them to the Address field. Before any row arrives, the column titles can also be cut off. The dialog should keep one line under the table that follows the search and says how it ended. When none is found, it should lead straight to the Address field. Its tests should cover this.

The dialog now gets its own search line under the table, exposed through searchLabel(). It stays apart from the status label, so a search step never hides why a connect failed. The address field also gets an IPv4 validator, and the table widens its columns to the header titles before any row arrives. The tests need to pin all of this down.

I plan one test that walks a whole scan. I set the step interval to 1000 ms so the countdown reads in whole seconds. Right after construction the line should read "Searching USB printers...". Once the dialog is shown, each of the three header sections should be at least as wide as its title's horizontal advance in the header's font metrics. In the network phase the line should read exactly "Searching the network: 60 s left, 0 found". After the Answerer at 127.0.0.2 sends its record, I only check that the text ends with " s left, 1 found", because the exact second depends on timing. Then I drop back to FastStepMs and wait for idle, expecting "Search finished: 1 found". For the empty case, I type 127.0.0.5, click Scan and wait. I expect a line starting with "No printer answered. Type the printer's IPv4 address". The address edit should have focus, with 127.0.0.5 selected, so the user can type over it. A prefix check keeps that test from breaking on the rest of the wording.

The existing typed-address test also has to change. It typed "192.168.1.256" as the refused address. With the validator installed, that input probably never reaches the field whole, so the test would no longer exercise refusal at connect time. "192.168.1." is a string the validator should still let through as unfinished, and Connect must then refuse it with a message. The test also needs QHeaderView for the header check.